When a second designer start hands its arguments over to the running designer, the project it names opens at once, even while a modal dialog (a Project menu input box, a file dialog) or a popup menu is waiting for an answer. That answer was meant for the project that was open, but it lands on the newly opened one, or on a document that no longer matches. The handed-over project should wait until no dialog or popup menu is open, and then open. The designer should still come to the front at once, restoring a minimised window.

Today `MainWindow::activateFromOtherStart` raises the window and opens the named project straight away. Hand-overs arrive from the single-instance channel while the event loop runs. That includes the nested loop a modal dialog or a popup menu runs. So a merchant can be halfway through "Change page caption..." when another start swaps the document underneath. When the dialog returns, its commit goes to the new project, or to state the Project menu command computed earlier, such as the current page. Coming to the front is harmless. Only the opening has to wait.

My plan is to split the hand-over. The raise and restore still happen at once. If a modal widget or a popup is active, I store the path in `m_waitingProject` and start `m_handOverRetry`, a `QTimer` that checks again. When nothing is asking any more, `openWaitingProject` opens the project and clears the field. `askingUser` is static because it depends only on application-wide state, probably `QApplication::activeModalWidget` and `activePopupWidget`. I considered a queued call or a posted event. It would not help, because it is delivered inside the dialog's own nested loop, which is exactly where the trouble is. There is no "dialog closed" signal that covers every dialog and menu the designer shows, so a retry timer is the plain choice. If a second hand-over arrives while one is waiting, the later path replaces the earlier one. That is probably what the user means. A hand-over that names no project should not start the timer at all.

Deferring is easier to reason about if the Project menu commands do not live in `MainWindow`. `editFormCaption`, `chooseFormScript`, `chooseDecimalSeparator`, the page commands, `editTabWidth` and the private `currentPage` helper move into a `ProjectCommands` object that `MainWindow` owns. The menu table then calls them through `projectCommands()`. Together with this, the form editor rows, the decimal choices and `formUndoText` leave the properties window and the kinds code, so both the menu and the Properties window share one set of form edits. The properties window's edits then no longer need the design window. The menu table's `NotYetBuilt` enabling goes, and `MainWindow` loses its `QScreen`, `QSettings` and `QUndoStack` includes. While I am in the header, I am also pulling the check for the Properties window's late-arriving frame out of the event filter into `propertiesFrameArrived`, so that the filter reads simply.

Edge cases need care. A popup menu counts as asking, not just modal dialogs. The timer must stop once the project opens. If the user cancels a dialog, the project should still open afterwards. Closing the designer while a project is waiting must not leave a timer that fires into a destroyed window. Parenting the timer to the window should handle that.

For tests, I expose `waitingProject()`. One test opens a modal input through the Project menu, hands over another project, and checks that the document is unchanged and `waitingProject()` holds the path. It then answers the dialog and checks that the project opens and the field clears. The existing page-move test should also pin that refused input (such as "3", "-1" or "two") leaves the undo stack's count and undo text exactly as they were.